Reading device text in code page 1251 is about to get a faster path. Nothing yet checks that every possible byte still decodes exactly as the system's windows-1251 decoder does, so a faster decoder could silently corrupt names read from the device.

Today the test for FromDevice1251 checks only one word, "Трим", with trailing zero bytes that must be dropped. That says nothing about the rest of the code page. The other work here cuts repeated allocation in the catalogue and JSON paths, and the decoder probably needs the same treatment. A hand-built mapping could differ from Qt on an odd byte, and no test would notice. So I want a reference that covers every byte value. Rather than copy a table into the test, I compare against QStringDecoder("windows-1251") fed bytes 1 through 255. That way the system stays the source of truth, including whatever it does with the code page's odd slots.

Byte zero is left out of that sweep on purpose, because it ends the text. I pin two more cases. Empty input must give an empty string. A NUL in the middle, as in C0 00 C1, must stop decoding there and give only "А", not just drop trailing zeros. I still need to check that the current implementation already stops at the first NUL. This test needs only one new header, QStringDecoder.